While a player bucks a tree, the game only tells them afterwards how much a pattern lost. Nothing shows, before the next cut, what a cut at each point along the stem would cost given the cuts already made. The player wants the stem shaded by cost, green where a cut loses nothing and red where it loses the most, with a legend. They also want a read-out line for the mouse position and a status line giving the best value still reachable and the loss so far. The shading has to update fast enough after each cut and on every mouse move.

Today the coach answers one question at a time. ValueWithCutAt takes a pattern and a position and works out the total with that extra cut. It does this by revaluing the two new gaps from scratch with the forward GapValue. Loss compares the pattern's gap sum with the optimum. To shade the whole stem I would need ValueWithCutAt at every position on the cut grid, that is (stem − 1)/kCutStep positions. Calling it once per position redoes a forward programme per call, and that is far too slow to rerun after every click. The benchmark target is under 2 ms for the strip after a cut and under 50 microseconds for a read-out update.

So I want the coach to produce every grid value in two sweeps per gap. The forward programme already gives the best value of every prefix of a gap. A mirrored programme, which I'll call SuffixValues, gives the best value of every suffix, running from the gap's upper end down. At each start it takes the better of leaving kCutStep as waste or placing an allowed length that still ends within the gap. The value with a cut at p inside gap k is then the total minus gap k, plus the prefix value up to p, plus the suffix value from p. Positions where a cut already stands just get the pattern's own total. The dollar amounts are exact in double, so the sums should match ValueWithCutAt bit for bit, and the test can use EXPECT_EQ and not a tolerance. I'll add a suffix_ buffer sized like best_, a GridValuesWithCut, and a BestValue wrapper around the gap sum.

On top of that I need a small module the window can use without Qt. It holds the strip: the values, a loss per position clamped at zero, the maximum loss, the best value and the optimal value, plus LossSoFar and IndexOf. It also provides a colour ramp and a legend, the read-out text for a position, the status line, and the cells in picture coordinates for a StemView. The losses are clamped because a cut on the butt's grid above an off-grid cut can move later logs onto a better grid, so the value can exceed BestValue. That case should show as costing nothing and not as a negative loss.

There are several edge cases. Off-grid cuts, gaps shorter than a log, cuts right next to the top, and a pattern of only butt and top all need to agree with the one-at-a-time answer. A position that is off the grid, at or below zero, or past the last cell reads "-". CostColour needs a zero maximum to fall back to green. Losses above the maximum stay red, and a negative loss stays green.

The window also has to change. It needs a TreeCoach that builds the coach off the main thread and signals Built or Failed. It needs a Coach settings item, a coach status label, and a fit-stem option. Coaching stops when a tree is put away and starts on a new game when it applies. The benchmarks should cover the strip after a cut and the read-out update.

The test should sweep several markets and trees over a set of varied patterns. Each strip value must equal ValueWithCutAt. The best value must equal BestCompletion. LossSoFar must equal Loss. The losses must be zero at existing cuts and at the optimum's cuts for butt and top alone, with a positive maximum. A second test should fix the colour stops, the legend texts, the read-out and status strings, and the cell bounds for a known ButtX.